Searching an index built over several table columns ignores the columns when it ranks and filters. A term restricted to one column still matches documents that hold it only in another column. Every column also counts the same toward the score, whatever weight the index gives it. Search should behave like FTS5's bm25() with column weights. A term's frequency in a document should be the sum, over its columns, of that column's weight times its hits there. A column-restricted term should be held only by documents that have it in that column. Document length should stay the length of all columns. Without this, column queries and weighted ranking give wrong results.

Today the searcher is built from a snapshot alone and knows nothing of columns. A TermCount holds an integer tf and a length. Word terms are read through posting cursors and take Frequency(). Phrase and prefix terms are counted up front into per-source TermCounts maps: PhraseHits adds one per match and PrefixCounts sums frequencies. Matching and scoring both test tf > 0, and the PlainWords fast path scores straight from cursors. Frequency() lumps every column together, so neither a column restriction nor a column weight can take effect.

A column only shows in a hit's position, through ColumnOf(position), and the layout keeps columns 2^24 apart. So a count that respects columns has to walk positions. I plan a small counting policy with three settings. The default counts every hit as 1. With a column, it counts only that column's hits. With non-unit weights, each hit adds its column's weight. I'll split TermCount into an integer hits count, which decides whether a document holds the term, and a double tf for bm25.Weight. The split matters for a column that weighs 0: such a column still holds the term, but it adds nothing to the score.

The counted-map path already handles phrases and prefixes, so I'd rather route words there when they need positions than teach PlanEvaluation's cursors to skip documents with no hits in a column. Skipping inside the cursors would tangle Next() and the choice of driver. A word stays on a cursor only when it has no column and all weights are 1. In that case Frequency() is exact and cheaper, so I compute a cursor flag per term and have PlanEvaluation consult it in place of the kind checks. Words that need positions get a new WordCounts. The policy can also skip positions when nothing depends on them. That covers a column restriction on a single-column index, where the column is always 0. PlainWords must be limited to unit weights as well, and I still need to check whether PlainWords can admit column-restricted words at all.

There are edge cases. A phrase hit takes its column from its start position, and the position spacing keeps a phrase from running into the next column. PrefixCounts and WordCounts must drop documents with zero hits in the column. Otherwise df, taken from the map sizes, would count documents that don't hold the term. Length stays DocumentLength() over all columns, as FTS5 does. SearchPhrase and SearchPrefix take the default counting, so their results should not change. The cursor path has to fill both hits and tf from Frequency().

Several other places have to change too. The Searcher constructor takes the index's IndexColumns, defaulting to none, and its header comment should describe the weighting. FulltextIndex has to hold its columns, pass them to Searcher and to ParseQuery, and gain an Index overload that takes per-column texts. The snippet code should probably also skip items aimed at other columns and handle phrases across chunks.

Tests should pin down several things. A column-restricted word must match only documents that hold it in that column, and its df must reflect that. A document with the term in a heavier column must outrank one with it in a lighter column. A zero-weight column must still satisfy the match. A phrase must not span a column boundary. A prefix with a column must count only that column's words. A single-column or unweighted index must rank exactly as before.